The private parts of the window class and of the command classes are laid out differently from one class to the next. In most of them the named widget and action pointers (menus, actions, the grid, the panels) open the private section, ahead of the private helper functions, while the other data members such as `window_` come after those functions. A reader finds a class's state split in two. Every one of these classes should use the same order: private functions first, then all data members together. Nothing the program does should change.

Today `TMainForm`'s private section opens with a long run of part pointers, from `MainMenu` and `mm_File` through `pn_Checks` and `balance_commands_`. Then come the private functions such as `CommandContext`, `AddKeyboardCommands`, `DialogFolder` and `RememberDialogFolder`. Only after those do the remaining members follow, starting at `own_dialogs_` and `dialogs_`. `FieldNotesCommands`, `BalanceCommands`, `TableFileCommands`, `PatchFileCommands` and `ModCommands` have the same split: their `QAction*`/`QMenu*` members sit above the private functions, and `window_` and the other state sit below them. The data of one object lives in two places.

I want one rule in every one of these headers: private member functions first, then every data member in a single block. The least disruptive move is to lift each block of part pointers down so it sits just above the first of the remaining members. I could instead lift `own_dialogs_`, `window_` and the rest up beside the part pointers. That would give the same grouping but move more declarations, and the comments attached to them would have to travel too. I could also split the section into two `private:` labels, but that adds structure without making the classes easier to read. Moving the part blocks downward keeps each block's comments with it.

The main thing to check is initialization order. Members are constructed in declaration order, and constructors may depend on it. Because each block lands directly before the first data member that used to follow the functions, the relative order of the data members stays exactly as it is in every class. So the member-initializer lists need no change and no reorder warning should appear. The default initializers on `pn_Checks` and `balance_commands_` travel with their declarations, so both still start as none. Moving declarations past member functions changes nothing about object layout.

In the `TMainForm` constructor, the comment above `NameParts` says the parts are named "as the tests find them". I'd rather it state the real convention: each part is known by its member's name, as described in command_window.h. The comment in the header already says each part carries its member's name as object name. The other command classes probably deserve a quick look too, for any that still put data before functions in their private section.

No behaviour changes, so no new test is needed. The project has to build cleanly with no new warnings. The existing tests that find menus, actions and panels by object name should still pass, since the names given through `NameParts` stay the same.